Supervisors can approve a pending repair request, but they cannot reject one with a reason. Nothing in the dialog layer lets the program ask the user for a free line of text. Rejecting requests needs this, and tests must be able to answer the question without a real window.

Today the dialog responder interface in the ui namespace covers messages, confirmations, errors and the print setup. Each has a free function, such as PrintSetup, that routes to whichever responder is installed. Rejecting a request from the requests view will need a typed reason, and there is no way to ask for one. I add a virtual TextInput on DialogResponder and a free AskText beside the others. Routing through the responder keeps the window code testable, instead of calling QInputDialog directly. The result is std::optional<std::string> so that a cancel stays distinct from an empty reason. The base implementation returns nullopt, which matches how a responder with nobody to ask prints nothing.

WindowResponder needs an override built on QInputDialog::getText that converts the result through ToLatin1. RecordingResponder needs an override that logs the prompt as "input" and hands out its text_answer only once, then answers as cancelled. Tests should check three things: a cancelled prompt rejects nothing, an answered prompt carries its text through, and a second prompt after the single answer counts as cancelled.